The HUD clock is only checked for one ordinary case, and the comment there talks about a past-time case it does not actually test. A script can set a level time anywhere in the int range, and I'm not confident the clock stays right there. The clock should show the rest of the level's time when the time limit is on, and the time played when it is off. A negative second should show as 0, and extreme level times should give their true minutes instead of a wrapped or garbage value. These edges should be pinned by a test.

The top-bar test currently ends with a check that sets TimeLimit to 0 and CurrTime to 95 and expects "01:35". Its comment claims it covers the past-the-time case showing 00:00. It covers neither the limit-on path nor any negative rest, so the clock's edge behaviour is untested. I want a separate table test with one row per edge.

With the limit on, a rest of 95 gives "01:35" and a rest of exactly 0 gives "00:00". A rest of -1 also gives "00:00", because the negative second clamps to 0. A rest of -61 gives "-1:00": the minutes keep their sign while the second still clamps. The extreme rows matter most. TimeForLevel of INT_MAX with CurrTime 0 must read "35791394:07". TimeForLevel of INT_MIN with CurrTime 5 must read "-35791394:00". That subtraction leaves the int range, so the rest probably has to be computed in a wider type before it is split into minutes and seconds. I still need to look at how DrawMoneyAndClock computes it. With the limit off, CurrTime of INT_MAX must also give its true minutes.

For the test I set Money to 0 so the clock's position is fixed. I look the text up at its x and y rather than taking the last text drawn, so a stray match elsewhere cannot pass. For each case I reset the render capture and call hud.DrawMoneyAndClock directly instead of running a full frame, and SCOPED_TRACE names the case. The INT_MIN and INT_MAX rows need <climits>. The old trailing check goes away, since the table's no-limit row covers it.